Thumbnails and scaled-down images of PNGs with transparency come out wrong. Transparent pixels bleed their hidden colour into their opaque neighbours. Palette and 1-bit images lose their colours, and 16-bit images with straight alpha lose some of their alpha. A shrunk image should keep each pixel's true colour and alpha, whatever format the PNG decodes to. Without that, thumbnails show fringes and wrong shades.

Today `readWithQt` sets the reader's scaled size whenever a size is asked for and no PNG colour key is present. `scaledDown` also calls `QImage::scaled` directly on the bitmap's image. Qt's smooth scaling blends straight, unpremultiplied colours, so hidden colour under alpha 0 leaks. It also keeps palette and 1-bit formats and drops colours, and it samples grey formats without averaging. Straight 16-bit RGBA gets its alpha multiplied in twice when Qt converts it. A PNG reader cannot decode at a reduced size anyway; it decodes every pixel and then scales the way Qt does. So I should skip `setScaledSize` for PNG, and also for any reader whose image format is not safely scalable. Then I scale afterwards from a premultiplied copy via `safelyScalable`. This also covers the old colour-key case, since keyed images are always PNG. After decoding I turn `Format_RGBA64` into the premultiplied copy before `convertToSrgb`, so no later conversion doubles the alpha.

The same wrapping is needed wherever bitmaps get scaled or drawn: `resizedImage`, the filter context's deep path, and `drawFlipped`. A test should build checkerboards of opaque blue and transparent white as RGBA8, 16-bit and palette PNGs. It should thumbnail them to 13×13 and expect partial alpha with pure blue colour. A second test should check that straight 16-bit pixels keep alpha 149 when drawn under several compositing operations, at full size and shrunk.